A damaged message that the folder list fills in from its folder's contents table row opens in the preview, and saves, without those header values, so it looks different from its listing. Opening should use the same row, but only for the existing message, never for a found copy or an older version.

To lend a row when an item opens, I first need the folder a message belongs to. `FolderChildIndex` only answers the other way round: `ChildrenOf` returns a folder's entries as a span, because entries are kept by parent. I'll add `FolderOf(nid, bid_data)`. It returns a parent only when an entry names both the NID and the data block. A mismatched `bid_data` means the item is a found copy or an older version, and the row does not describe it. I could build a second index keyed by NID, but only damaged items ask, so a linear scan over `entries_` is cheaper than keeping more memory.

For edge cases, a NID of 0 or one above 32 bits gets 0. Matches under two different parents also get 0, while repeated matches under the same parent still return it. I also need to declare it in the header. The new `ExistingMessageRows` in the contents-row fallback calls it, caching rows per index and folder. Tests should pin down each of these cases.